The main window garbles file and folder names that contain letters outside Windows-1251. Such names show up wrong in the window caption, the folders popup menu, the status bar panel and its hint, the results grid, the suggested file name when saving a result list, and error or help message boxes. Every place that shows a name should show it correctly, and the program's own Windows-1251 messages and labels should still display as before. The same goes for system error text shown when a list file cannot be written, which today comes through the ANSI code page.

The window currently treats every string as one encoding. `UpdateCaption` passes folder paths, the extension filter and the "no folders" caption through `WindowCaption` to `SetCaption`. `PopupMenu4Popup` adds folder paths with `AddItem`. `SetPanelText` sends everything to the status bar as text. `RowText` returns path columns (`Caption`, `FolderText`) next to Windows-1251 columns (`SizeText`, `DateText`, `NoteText`) with no distinction. Message boxes go through `MessageBoxText`, which converts from Windows-1251, so a path with letters that code page lacks comes out wrong. The status bar, message box and menu layers now separate the two forms: `MessageBoxPath` converts with `os::PathToWide`, and the status bar keeps an `is_path` flag per panel. This window has to pick the right entry point everywhere.

My rule is to convert at the point where the two forms meet, not to push paths into text form. Text can be lifted into path form with `text::PathFromText`. Going the other way loses the very letters this work is meant to keep. So where a string mixes both, I lift the text parts into path form and show the whole string as a path. That covers the caption built by `WindowCaption` (shown with `SetPathCaption`), the help-missing and help-not-opened messages, and the Size, Date and Note columns in `RowText`, so every column the grid gets is in path form. The suggested `.lst` name comes from the query in `FndStr`, which is text, so it is lifted before the dialog sees it.

The status bar needs more care. `StatusBar::Hint()` now reads the tooltip back through `os::PathFromWide`, so `previous` is in path form. `StatusBarHint` compares against it and may return the status panel's own contents. So I lift every entry of `panel_hints` and lift the panel text unless `PanelIsPath` says it is already a path. Without that, `hint != previous` could stay true for the same visible text and keep resetting the tooltip.

For the panel itself, the engine only calls `SetPanelText(panel, text)`. What it puts in the status panel is either `Engine.StatusText`, meaning the folder or archive being searched, or one of its Windows-1251 messages. I could change the engine interface to add a separate path call. Comparing against `Engine.StatusText` gets the same result without touching that contract, so I do that. The edge case is a message that happens to equal the current status text. It would then be shown through path conversion, which should look the same for text that Windows-1251 can hold, though that needs a check. An empty status text is also harmless.

The write-failure box in `N12Click` switches to `FormatMessageW`, so the system message keeps its own language, and converts it with `os::PathFromWide` before appending `path`. The buffer size has to be passed in characters, `sizeof message / sizeof message[0]`, not bytes, or the wide call could overrun. The sibling handlers in other files (send-to menu, copy, rename, save text, `ShowMessage`) change the same way. Anything else in this window still calling `MessageBoxText` or `AddItem` with a path needs a look.

Tests should pin down that, through the message box hook, the help messages reach it in path form with the help path unchanged. The status panel should report `PanelIsPath` true only when given `Engine.StatusText`. A second mouse move over the same panel should not change the hint. `RowText` should return the lifted Size, Date and Note values while `Caption` and `FolderText` come back unchanged. A folder name with letters outside Windows-1251 should survive into the caption and menu items.